When a parameterized manifest test fails, gtest prints the parameter as an opaque byte dump of the case struct. That says nothing about which path, URL or file set broke. Failure output should show the meaningful input of each case so failures can be read at a glance.

The parameter structs PathCase, UrlCase and FileSetCase hold raw pointers, a bool and a vector. Nothing tells gtest how to print them, so it falls back to dumping their bytes in the failure message and in the test's parameter description. The pointer values in that dump mean nothing to a reader. gtest looks up a PrintTo overload for the type, found by argument-dependent lookup. So I define one free function per struct, next to the struct, in the same namespace. That is lighter than adding an operator<< that other code might start to rely on, and less work than adding a name field to every case. It also matches the same overloads going into the other test files.

For each case I print only what identifies it. For PathCase that is the quoted path. For UrlCase it is manifest_url, unquoted. For FileSetCase it is each path, quoted and followed by a space. PrintTo never prints the expected error. One edge case is that path and manifest_url are C strings, and streaming a null pointer would crash. I should check that no case leaves them null.